Reports, account lists and customer totals sort Chinese names by character code, so 中 lands before 农 and 阿, which is not what a Chinese reader expects. Names of accounts, customers and salesmen should sort by pinyin, ascending or descending, wherever the program orders them.

Today the report's sort choices order by AccountName, MoneyUser and MoneyMan plainly. SQLite's default collation compares bytes, so Chinese names come out in code-point order. The same problem exists in the account list's name sort and in the by-customer totals. I will register a pinyin collating sequence with SQLite and write "Collate pinyin" into those orders. I prefer this to sorting every grid by hand afterwards, because the statements stay the single source of order. The program also applies a trailing Order By to rows after reading them, so SimpleOrder and OrderTerm must accept an optional "Collate pinyin" on a field. Any other collating sequence should still be refused.

In this data-driven test I probably need report statements with the new orders, alongside the existing by-salesman and no-order rows. They should use MoneyIndex as the key, like the other rows. One row covers an ascending pinyin sort followed by MoneyCreateTime and MoneyIndex tie-breakers. Another covers a descending pinyin sort on MoneyUser followed by MoneyIndex. Together they should pin down that the collation and a Desc on the same term both survive, and that the rows come out in the order SQLite would give.